The reader tallies the shape of every line (filled, empty after filled, ending in a blank) for the whole file, even after it has found rounds. Those tallies only explain a file that gave no round, so that work is wasted on normal files and should stop.

Right now `next()` updates `shapes_` and `lastFilled_` for every line it reads, before it looks for a separator. The only consumer is `noRoundsFound()`, whose comment already says it is read to the end of a file that gave no round. Once one full block has been returned, those counts can never be used, yet every later line still pays for them. I will move the counting into a private `noteLine` helper and add a `gaveRound_` flag. The flag is set where a block reaches `block_.lineCount()` lines and `next()` returns true. Counting runs only while the flag is false. This is simpler than resetting the counts or rebuilding them lazily. After a round, the counts are left partial, so I will reword the `noRoundsFound()` comment to say it only holds for a file that gave no round.

In the same pass I am changing `findSeparator`. It now first splits the whole line. It falls back to the last `SEPARATOR_SPAN` characters only if that split fails or the host holds `SEPARATOR_HEAD`, which is the cut-short case. Probably this lets a separator line longer than the span still be found.

Tests should check three things. A file with no rounds gives the same shape counts as before. A file that gives rounds keeps returning them. A separator appended to a truncated line is still found.